On the budget screen, typing into a grid cell and then giving a command before leaving the cell does not reliably act on what was typed. The command may be reached by an access key such as Alt+C or Alt+D, by a click on a column heading, or by a menu item such as Options > Insert New Row or Edit > Delete Row. Every one of these should first finish the entry and then work on the new amount.

Three smaller inconsistencies should go as well:
- A comma pasted into the grid gives 1250 where the Input Box gives 12. Both should cut the amount at the comma.
- Input Box edits leave the monthly figures stale. They should update as the user types.
- Cancelling a cell edit with Esc can leave the Input Box showing the cancelled text.

Today the screen ends an open grid entry through `commitOpenEntry`, which asks `BudgetGridDelegate::commitOpenEditor` to find the editor named `VSGd1Editor` and emit `commitData` and `closeEditor`. That call is placed by hand at the top of some handlers: spelling, print totals, export, copy to clipboard and print options. Copy To Right, Delete Row, Insert New Row and the heading sort are not on that list. They depend on the grid losing focus first, and that probably does not happen in time when an access key clicks its button a moment later or a menu opens over the grid. The existing spelling test only calls `trigger()` on the action, so it never went through a real menu.

I don't want to add more scattered calls, because the gaps are exactly what the scattered calls produced. I'll move the work into one shared `coinwell::commitOpenEntry(this)` in `common/ui/open_entry.h`. `BudgetScreen::commitOpenEntry` will forward to it, and the per-handler calls and the delegate's finder go away. How the shared helper gets ahead of every command still needs a careful look at each path: buttons, access keys, header clicks and menus opened by mouse. Edit is a special case, because opening that menu makes row 1 current, so Delete Row asks about Rent while Food's typed June still has to land.

For commas, the grid editor currently removes every comma and keeps the caret in place. A pasted "12,50" therefore becomes 1250, which disagrees with the Input Box. I'll use the same cut-at-comma rule in both places. With that rule a comma typed at the end is simply dropped, so key-by-key "12,50" still gives 1250, while a paste cuts to 12. After a cut the caret goes to the end of the text. A comma typed mid-text would cut what follows it, and I accept that as the Input Box's behaviour. Text1 also gets the shared `kMaxEntryLength` cap.

For the Input Box, each change should recalculate the month in place. Focus and the current row and column must stay where they are, so typing can go on. The bills-limit message should appear once as the box is left, not on every keystroke. `recalcMonths` needs reshaping so it can run quietly during typing and report the limit later. For Esc, I'll connect to the delegate's `closeEditor` and reset the Input Box from `year_.cellText` for the current cell. That also fires after a normal commit, which is harmless because the cell then holds the committed value.

The tests should pin these behaviours down:
- One loop over six commands. Each run opens 2012, types 500 over Food's June 400.00 with the editor still open, and then runs the command through a real key, a header click or a menu click. A new fixture helper, `chooseMenuItem`, makes the menu clicks. Afterwards the editor is closed, no entry is pending, and Food's June reads 500.00 on the row expected; Copy To Right also carries it to column 13.
- A comma test covering both ways of entering "12,50" in both controls.
- A monthly-figures test on month 5 of Label3 and Label7 covering the in-place update, the unchanged focus and current cell, and the single limit message on leaving the box.
- The existing Input Box test changes to expect Label3 to show 9999.99 at once.
- The Esc test checks that the Input Box shows 400.00 again, and that the next Esc brings the screen's exit question.

The spelling test moves to a real menu click and waits for the name to land.